When one plug-in library file is reached through two different paths, it is entered twice and left twice, and it gets a second factory. Such paths include a hard link, or on Windows a different letter case or a short name. Plug-ins expect a single entry and a single exit per process. Each file should be entered exactly once, however the path to it is spelled.

Today the registry keys loaded libraries by the UTF-8 string of the canonical path. Canonicalization resolves symlinks and dot segments, but it does not resolve everything. A hard link is a second, distinct path. On Windows, paths that differ in case or use a short name can also canonicalize to different strings. Each of these keys misses the existing entry, so loadLibrary runs again, the entry function runs a second time, and later so does the exit function. The system loader, however, already knows that these paths are one module: dlopen and LoadLibrary return the same handle with an extra reference. So I'll key the map on that handle instead of on a string. Trying to normalize paths further would never cover every case.

To do this I split the platform layer into four steps: openLibrary, enterLibrary, exitLibrary and closeLibrary. acquire always opens the library first under the lock. If the handle is already in the map, it closes that extra reference, so the registry holds exactly one. On an enter failure it closes the handle. release keeps its order: drop the factory, exit, then close. LoadedLibrary no longer needs its key. The test links or re-cases the fixture's path, creates two modules and expects one entry, one factory, one exit and no misuse.